When the game starts for the first time and passes over a save folder (for example one that others may write to, or another user's), the folder it falls back to does not exist yet. So no log opens there, and the reason the player's folder was refused is lost. That first start's log should keep the reason too.

At start-up, `AppBase::runStartUp` calls `findUserFolder`, which calls `findUserFolderFor` with create false. It opens the user log in the resulting folder only when that folder is non-empty. On a first run the folder used has probably never been made, so the log has nowhere to go before `warnOfRefusedUserFolders` runs. I don't want `findUserFolder` itself to start making folders, since other callers rely on it creating nothing. I also don't want to always make the folder: without a refusal it should wait for the first thing saved in it. So I'm adding a start-up variant. It makes the folder only when something was refused, the found folder is non-empty, and it isn't a folder yet. It makes it the way a save does, 0700.

There are two edge cases. If the making lands on the same folder, I keep the first result's refusals: a file in the way of a folder counts as refused only where nothing is made. If making fails and falls through to another folder, that result is the one used. `AppBase` switches to the new call and to the shared `kUserLogFileName`. A test should pin down several things: mode 0700, no `user.log` without a refusal, and the refusal message appearing exactly once. The companion tool's start gets a matching test.